The table test that is meant to prove nothing is announced while no screen reader runs cannot fail. It listens for Qt's accessibility updates, but Qt stops sending those once accessibility is off. So an announcement made during a round with no screen reader would slip through unnoticed. The test should look at what the table's announcements actually hold, and fail if a round played without a screen reader changes them. That keeps silent play free of hidden accessibility work.

Today nothingIsAnnouncedWithoutAScreenReader turns accessibility off and installs the listen update handler. It then starts a round, bets, throws and plays out, turns accessibility back on, and expects announced() to be empty. But the updates stop with accessibility, so announced() stays empty whatever the table does. The only real check is the final comparison of t.children(), which catches a newly created widget but not an existing one being rewritten.

I will read the state itself instead. The announcements live in hidden direct children of the table whose accessible role is Notification. I will collect their descriptions, leaving out lblMsg, which probably also reports as a notification. A new announcement could land in a fresh slot or overwrite an old one, probably depending on how accessibility::announce reuses its widgets. So I first fill every slot: I call announce on lblState with distinct texts until the count of texts stops growing, capped at 100 tries. After that, any further announcement has to either add a child, which the children comparison catches, or write over one of the known texts.

The test then asserts the snapshot is not empty, so it cannot pass on nothing. After the round it compares the texts to the snapshot. The handler install goes away, and the file needs the accessibility header for announce. The texts must be distinct per call so that an overwrite is visible, and the cap keeps the loop from running forever if announce always creates a new widget.